Several gameplay and UI screens (the awards screen and both goddess screens) each manage their short sound effects by hand. They load a wave file, create a 2D sound, set pitch and volume, and later destroy both in the right order. The awards screen even has its own private load and free helpers for this. That repetition is easy to get wrong and makes the screens inconsistent with each other. I want these effects to go through one shared way of loading, playing and freeing a sound effect. What players hear must not change: same files, pitches and volumes.

Today the awards module keeps a raw strWaveFile pointer and a strSound pointer for each effect: the award chime and the flourish. Its file-local LoadSound calls rLoadWaveFile and rCreateSound2D, then sets pitch and volume. FreeSound destroys the sound and then the wave. Playback is rPlaySound(p, false). The in-game goddess screen does the same thing inline for its whoosh, setting volume 0.3 and pitch 1.0. The goddess comment screen loads a nav sound and a whoosh without setting either value. It then drives them through its own PlayAt, which takes a strSound and applies pitch and volume on each play. Each screen repeats the same load-and-create setup and two-call teardown.

I'll replace each wave/sound pointer pair with one strDzwiekEfektu value and use the shared EFFECT_SOUND___Load, EFFECT_SOUND___Play and EFFECT_SOUND___Destroy from gameplay/effect_sound.h. The awards module's LoadSound and FreeSound then go away. I'm not adding a pitch argument to the shared load. The award chime is the only one of these effects with a pitch other than 1.0, so after loading it at volume 1.0 I set rSetSoundPitch on AwardSound.pSound to 1.5. The flourish loads at 0.4 and the in-game whoosh at 0.3. In the comment screen PlayAt stays as it is; I just hand it NavSound.pSound and WhooshSound.pSound, so the per-play pitch and volume logic doesn't change.

The behaviour has to stay the same, and that depends on what the shared load does by default. The flourish and the in-game whoosh used to set pitch 1.0 explicitly, so I need to check that the helper leaves pitch at 1.0. The comment screen's nav and whoosh never set a volume. I'm now loading them at 1.0, which matches only if the engine's default volume is 1.0. That still needs a look. I also need to confirm that EFFECT_SOUND___Play plays once and does not loop, to match rPlaySound(..., false). I should also check that it doesn't reset the pitch set after loading, because the award chime depends on that.

Teardown keeps the existing reverse order: flourish before award, whoosh before nav. I'm assuming EFFECT_SOUND___Destroy releases the sound before the wave, the same way the old code did. Each screen's init and deinit are guarded by bInitted. Zero-initialising the new structs keeps a deinit without a prior init as harmless as the null pointers were, provided Destroy accepts an empty struct. Each touched file needs the new include, and any other screen that still does the manual pattern is probably worth moving over too.

A test should pin down several things. The award sound is loaded at pitch 1.5 and volume 1.0, and the flourish at volume 0.4. The in-game whoosh is at 0.3, and the nav and comment whoosh at full volume. The flourish plays exactly once per reveal, guarded by bFlourishPlayed. The award sound plays only when AWARDS___CzyZdobylem gets bSound true. A full init, deinit, init cycle must leave no sound or wave handles behind.